When a linear progress bar is drawn with print set to true, its label is not vertically centred. It sits about one text height below where it lands on screen. Printed output should centre the label exactly as the screen does.

DrawProgressLin centres the label horizontally from the text extent. For the vertical position it uses a sign d, which is -1 when print is true, on the premise that a printer canvas counts y upward. That premise is wrong here, because every canvas this code draws on counts y downward. With d at -1 the formula works out to r.Top plus (height + extent.cy) / 2, so the label lands one text height lower than centre. Part of it probably gets clipped by TextRect against done and rest.

The fix is to drop the sign and use r.Top + (r.Height() - extent.cy) / 2 in both cases. A comment should say why printing needs no special case. I am keeping the print parameter in the signature, unnamed, so that callers and the declaration stay as they are. If the text is taller than the rect, y falls above r.Top and TextRect clips it. That happens the same way for both paths now.

A test should draw the same bar with print false and print true and check that the label pixels land in the same rows.